The resect command reports a pose, residuals and an RMS, and that is all. Nothing says how precise the projection centre and angles are. Nothing tests whether the residuals fit the expected image-coordinate accuracy. When the pre-rotation search is used, nothing says whether another, clearly different pose fits nearly as well. The exit code is always success, so scripts cannot tell a dubious resection from a good one. I want resect to report precision, a quality verdict and, under --search, the ambiguity of the solution. This should appear in the text, the JSON and the plot caption. It should work the same way as the other orientation commands and offer an optional strict exit code.

At present RunResect solves with CSinOri and converts the centre back to the file frame with ObjectPoint. It builds the exterior-orientation table and the residual report, writes the JSON document, and optionally draws a residual plot with a two-line caption. It always returns kExitOk. The fit itself is the only judgement the user gets: a good RMS can hide a weakly determined centre. With --search it can also hide a second pose, a quite different one, that fits almost equally well. Steep or unusual views are exactly where that happens.

The calibrate command is getting the same treatment through the shared quality_report helpers, so I follow its pattern rather than writing resect-specific statistics. I call EstimatePrecision on the solved CSinOri and move the centre precision into the file frame with CentreToFileFrame. Unlike calibrate, I pass a scale of 1.0 there, not in.scale. That seems right for resect, but I still need to confirm the centre from CSinOri is unscaled. I then build JudgeOptions with an a-priori sigma and call Judge. The sigma comes from a new --image-sigma option through AddQualityOptions. Left negative, it falls back to DefaultImageSigma(in.pixel_frame); the help text gives these defaults as 0.01 mm, or 1 px with --image-frame pixel. A value of 0 disables the residual test. The JSON gets "precision", "a_priori_sigma" and "verdict". The text gets a PrecisionSection and a VerdictSection, and the plot caption gets the QualityCaption lines appended. That means the caption vector can no longer be const.

The ambiguity check applies only when --search is on, because only then do the pre-rotation trials exist to compare. AnalyseResectionAmbiguity returns several things: the trial counts, how many converged, how many were rejected for points behind the camera, the best solution and the index of the second distinct one. Distinct means the centre lies more than kDistinctCentreFraction of the object distance away. It also returns the RMS ratio and an ambiguous flag measured against kAmbiguityFactor. The JSON carries all of it, with null for a best, second or ratio that does not exist. The text is harder. A distinct trial is often a garbage solution, with a huge RMS and an absurd centre. Printing it as "second-best" would confuse more than inform. So the text table shows the second row only when the ratio is at most 100. Otherwise it prints a line saying no competing solution exists and how many times worse the best distinct trial fits, or that no distinct trial exists at all. The JSON keeps the full data regardless. I format the RMS with %.4g rather than Fixed, because ratios and RMS values of the trials can span orders of magnitude; that needs cstdio. The ambiguity verdict is added to the precision verdict through verdict.Append(Judge(amb)).

There are edge cases. If no trial converged, HasBest is false. In that case I print only the trial counts and return early, so I never touch solutions.front(). A second solution needs HasSecond before I index solutions[amb.second] or read the ratio.

The exit code becomes VerdictExitCode(verdict, a.quality.strict). Without strict it should probably still return success for warnings, which keeps existing scripts working. I need to check that against the helper's definition.

Tests should pin down several things. The JSON keys should be present, and a_priori_sigma should follow the pixel-frame default and an explicit --image-sigma. The ambiguity block should appear only with --search, with null entries when no second solution exists. The text should hide the second row once the ratio exceeds 100. Finally, the exit code should change only under the strict option when the verdict flags a problem.